Several lines in the command-line export code run past the width the rest of the project keeps to. The worst are the flag table entries, the error messages for unreadable schemes and failed writes, and the option help texts. They are hard to read side by side and in review, and the formatter will not accept them as they are. Please rewrap them to fit. Nothing users see may change: the messages, option names and help texts must stay word for word the same, so existing translations keep matching and the command line behaves exactly as before.

The file holds the command-line side of the exporter. There is a table of `Flag` entries pairing a `QLatin1StringView` option name with a `QT_TRANSLATE_NOOP("CommandLine", ...)` description, an option id and a lambda that adjusts `ExportChoice`. `readScheme` reports an unreadable path or a missing `Palette` section. `Exporter::write` and `Exporter::writeOut` return a `Failure` with code 1 and a translated reason. `runCommandLine` registers options such as `--picture` and the positional `farbschema.tsf` argument. Several of these put a long German literal on a line that already carries a call, an initializer or deep indentation, and those lines run well past the width of their neighbours.

The cause is simple. The literals are long sentences, and they sit inside `tr(...).arg(...)` chains or brace initializers that already take up much of the line. Nothing is broken at run time. The problem is only layout: the lines do not match the project's formatting, and a formatter run over the tree would probably flag or rewrite them. The same kind of overflow turns up in the colour verbs, the scheme-file check, `IniFile::save`, the OKLCH channel table and the picture reader, so I am treating this as one pass over the code and not a fix to this file alone.

For the messages I break right after `CommandLine::tr(` and put the literal on its own indented line, with `.arg(...)` kept on the same line as the literal. I could also split the German sentence into adjacent literals, as already happens in the `TForm1` message. But that makes each message harder to search for, and it invites mistakes at the join, such as a lost space. Keeping every literal whole means a grep for the exact text still finds it. It also means lupdate extracts the same source strings, so nothing in the translation files needs to move. For the flag table I put the name on its own line and the description with the option id on the next, with the lambda after that. Every entry that wraps then reads the same way, and short entries like `definition` and `no-html` stay on their current lines. The `--picture` option gets the same treatment as `--output` just above it, with the name, help text and value name each on their own line.

The edge case to watch is the literals themselves. The escaped quotes in `\"%1\"`, the placeholders `%1` and `%2`, and the exact wording including "(css, txt, bmp, jpg)" must come through unchanged. If any byte of a source string shifts, the `.ts` entries stop matching and users of a translated build silently fall back to German. Argument order inside `.arg(QDir::toNativeSeparators(path), reason)` must also stay as it is, and so must the `Failure` code of 1.

Other files need the same wrapping. This covers the format and `--targets` errors in `scaleOfColor`, the `--count` option, `schemeFileRefusal`, `IniFile::save`, the Lightness row in the OKLCH `looks` table and the too-large-picture message. In `TForm1::addToFreeSlots` only the continuation literal needs its indent fixed to line up under the first.

A test should pin down that behaviour is identical. The existing command-line tests should pass untouched. These are the ones that check error text for a missing or non-scheme file, a failed `-o` write and the help output listing the flag descriptions, if those tests exist, which still needs a look. It would also help to check that the extracted translation strings are unchanged. Running the formatter in check mode over the touched files should come back clean.